An installed copy of the program behaves like a build-tree copy when it decides where its settings file lives. Run as root, it writes its settings next to the binary, in a system folder such as /usr/bin. On its first start there are no settings yet, so the bundled sample route is not set up. The sample route's data folders, chimes and ticket plug-in are all missing. An installed program should keep its settings in the user's configuration folder. On first start it should open already configured for the shipped sample route.

Today settingsFilePaths reads and writes a ".in4" file beside the program whenever one exists. Otherwise it writes beside the program if that folder is a writable directory, and to "kerubara/kerubara.in4" in the config folder if not. It reads the config-folder file if that exists and falls back to the write path. Nothing tells it whether the program is installed, so a root-run install has a writable /usr/bin and writes its settings there. With no settings file yet, the program starts empty.

I'll add an examplesFolder parameter, defaulting to empty. The installed examples folder is what marks an install: it is empty for a build run and non-empty when the install layout's examples directory resolves. That reuses a signal the install layout already provides, rather than guessing from paths such as /usr. When installed, the write path is always inConfig. An existing beside-file still wins for both read and write, and an existing config file is still read first. Only when neither exists does an installed program read "demo-settings.in4" from the examples folder, while writing still goes to the config folder, so the shipped file is never changed. If the demo file is missing, read falls back to write. programSettingsFilePaths passes installedExamplesFolder(). Tests should pin down four things: installed with a writable program folder still writes to config; the demo file is read only when there is no config file; the demo file is never the write target; and an empty examplesFolder keeps the old behaviour.